When the page protection rules can't be saved (for example, the disk is full), the start page says "本地服务启动失败：" (the local service failed to start). That isn't true: the service started and the rules failed. The start page should open with a heading that says the page protection rules could not be enabled, followed by the user-facing reason. Other sign-in failures keep the current heading.

Today `sign_in` checks two things before it asks for a session: that the address holds one token, and that `await_page_rules` succeeded. Either failure comes back as a plain error. `open_harness_page` passes it to `report_startup_error`, which only sets `window.__zelStartupError`. The page always puts its own "本地服务启动失败：" in front of it, so a rules failure reads as if the service never started. I am moving the token and rules checks out of `sign_in` into `open_harness_page`, so the caller knows which step failed. I am also letting `report_startup_error` take an optional heading. When one is given, the same eval sets `window.__zelStartupErrorTitle` first, so the page reads both values together.

The quit check stays in one small helper, so a failure during shutdown still reports nothing. The page script also needs to read the title, which I still need to check. Its heading must be shown as plain text, not parsed as HTML. The tests should pin down four things: the full-disk page starts with the rules heading and no longer contains the service heading, a sign-in failure sets no heading, the rules failure sets exactly `kPageRulesHeading`, and the test helpers can parse the script both with and without a heading.